When I click a bead with a tool such as fill, the bead changes but the status bar still shows its old colour. The text only catches up once I move the mouse. So right after a fill, the bar names the colour the bead had before the click, which misleads anyone checking what they just did. The status bar should show the bead's current information, with its colour, manufacturer name and count, as soon as the button is released. It should refresh on a press too, without needing a mouse move.

Today the bead information in the status bar comes only from OnMouseMove. It builds a CViewPointer and, when the design has beads and there is a pattern view, checks pointer.onCell. It looks up the bead with m_design.GetBeadAt. For a present bead whose colour index resolves through m_palette.GetColorCopy, it formats IDS_VIEW_BEAD_INFO with column and row (one-based), RGB, mfgName and count. For an absent bead it uses IDS_VIEW_BEAD_INFO_ABSENT. OnLButtonDown and OnLButtonUp just build a pointer inline and pass it to the active tool, so they never touch the status text. Whatever the tool does to the bead stays invisible in the bar until the next move event.

The fix is for the button handlers to refresh the text as well. I don't want a second copy of the formatting, so I'm moving that block into its own member, BeadInfoText, which takes the pointer and returns a CString. The CString is empty when the pointer is off a cell, when there is no bead there, or when a present bead's colour can't be fetched. This keeps the exact conditions the move handler uses now, including that last quiet case. OnMouseMove then just assigns its result. It keeps its own handling of m_hintHot in both branches and keeps whatever it does with info afterwards, which I'm leaving alone.

The other option would be to post or fake a mouse move after the tool acts. That is indirect, and it would also re-run the tool's PointerMove, which could have side effects during a drag. Calling the shared helper directly is plainer. In the button handlers I build the pointer once into a local, so the tool and the text see the same cell.

On release I call ShowViewStatusText(BeadInfoText(pointer)) after the tool's PointerUp, because that is when a fill or erase has probably taken effect. I guard it with the same m_design.HasBeads() && m_patternView condition as the move handler. It runs whether or not a tool is active. On press I refresh inside the tool branch, after PointerDown. This covers tools that act straight away. The empty-view hint handling that follows stays as it is. If the pointer is off the beads, the helper returns an empty string and the bar is cleared. That matches what a move to the same spot would show, so it is consistent. The declaration goes in the class next to OnMouseMove, with a comment saying it returns empty off the beads.

Edge cases: the bead's colour index is read through bead->GetColorIndex(m_design) when the text is built. So calling it after PointerUp shows the new colour, not a cached one. An absent bead still reports only its position. A colour index the palette can't resolve still yields empty text, as before.

The test should pin down the user-visible order. In the fill test, a move to the first cell gives status text naming the original colour ("C0"). Then a press and release without any move must leave the latest status text naming the new colour ("C1"). The existing checks on which beads got filled stay, so the test also confirms the tool's behaviour is unchanged.